On some desktops the main form's captions crowd the controls beside them. This shows under a dark theme, at scale factors other than 100%, and in languages with longer text. The driver-experience caption starts almost at the end of the driver field. The longest input-line radio caption runs up to the family column. The result headings and the A(8) symbol pieces and point labels reach down to the result fields below. Every caption's drawn text should keep at least a blank's width from every field and from every other caption, in every language, so the form reads cleanly.

Positions here are in twips and convert to pixels through the label, textBox and make helpers. At 96 dpi fifteen twips make one pixel, so a clearance of three pixels is about 45 twips, and more at larger scale factors. A check built on that idea takes each label's and radio button's ink rectangle, widens it by three pixels, and reports any overlap with an input control or with another caption's ink. The two parts of a symbol, the Label10 "A" and its Label11 subscript, may touch each other.

In the header, txtFahrer starts at 5775 and is 2790 wide, so it ends at 8565. lblFahrererfahrung starts at 8580, only 15 twips (one pixel) past that. Left-aligned text is inked from the label's left edge, so the caption sits against the field. I will move the label's left edge to 8640, which leaves 75 twips. I will also cut its width from 2640 to 2580, so the right edge stays at 11220 and cboFahrererfahrung at 11235 keeps its place. Shrinking txtFahrer would also open the gap, but it would take room from a field people type into. Moving the combo would start a chain of changes along the row.

In buildRow, optEingabe sits at 105 with width 1275, and a long translated caption reaches what follows on the line. I will move its left edge to 60 and keep the width, which gains 45 twips on the right, about a blank's width. 60 is still inside the frame, but it needs a look that the radio indicator is not clipped at higher scale factors. If a later language is longer still, this shift will not be enough, and the fix would then be a shorter caption.

In buildResults, lblSumDauer and lblAnzahlZyklen are bottom-aligned, word-wrapped labels at top 8085 with height 520. That puts their bottom at 8605, five twips above txtDauerSum at 8610, so descenders meet the field. I will make the height 460, which lifts the bottom to 8545 and keeps the top fixed. The risk is a two-line heading in a long language. 460 twips is about 30 pixels at 100%, which probably still holds two lines of the default font. I need to confirm that no heading wraps to a third line and gets clipped at the top.

The A(8) group gets the same treatment. Label10 moves from 8280 to 8200, which puts its bottom at 8500. Label11 moves from 8380 to 8300, bottom 8540. lblPunkteErgebnis moves from 8300 to 8240, bottom 8540. Moving all three by about the same amount keeps the "A" and its subscript in place relative to each other. The A(8) result fields are probably at the same top as txtDauerSum, but I should check them in resultField's callers. I will leave lblms2 below the fields alone.

The test should open the real frame window under a dark palette and at the scale factor it runs with, then switch through every language. For each one it should assert that the crowded-caption list for the main form is empty. Then any later text or layout change that pushes ink closer than a blank's width to a control or a neighbouring caption fails by name. The symbol-piece exception should stay narrow enough that it cannot hide a real collision between an "A" and an unrelated caption.